This file doesn't match the project's formatting rules. The includes are out of alphabetical order, and single-statement if/else bodies still carry braces that the style leaves out. It should be brought in line so the formatter check passes cleanly and style noise stays out of later reviews. Behaviour must not change.

Right now the include block lists "config/mac_address.h" after the init headers, which breaks the alphabetical grouping the other config includes follow. In ParameterInitializer::run the argc == 2 branch and its else branch wrap programMac and checkBootEnvMac in braces. checkBootEnvMac does the same around the runShell(REBOOT_PATH) call that follows writeBootEnvPonMac. The formatter configuration probably wants sorted includes and no braces around single-statement bodies. Other files are getting the same treatment, such as the boot-env helpers and the metrics code, so this is a tree-wide reformat and not a logic fix.

I'll just move the include and drop the braces. I won't restructure the control flow. Each branch stays a single statement, so argc dispatch and the reboot-on-success condition keep exactly the same semantics. Nothing else in this file needs touching. A test can't pin down much beyond the existing behaviour: argc of 2 programs the given MAC, anything else checks the boot env, and a reboot happens only when writeBootEnvPonMac returns 0. The real check is that the formatter reports no diff.